The plugin's parameter IDs are typed out as bare string literals in many places: the parameter layout, the parameter tests, the saved-state tests and the stress tests. Nothing ties these copies together. A typo or a later rename in one place still compiles, and this file's parameter-setting helper quietly does nothing when an ID matches no parameter, so a state round-trip test could pass without touching the parameter it means to test. I want every parameter named from one shared, compile-checked definition, so a wrong or stale ID fails the build instead of weakening the tests.

Right now this test file's setParameter takes a juce::String ID. It looks the ID up with getParameterTree().getParameter and sets the value only if the lookup returns something. changeParameters calls it nineteen times with literals such as "detail", "rrMode" and "instanceLinkWindowMs". If one of those literals is misspelled, or the layout renames a parameter, the lookup returns null and the call is skipped without a word. The saved-state checks built on changeParameters and editedState would then still pass while covering less than they claim. The same loose literals appear in the parameter-range tests, the stress test's changeParameters and the layout helpers, and each copy can drift on its own.

The layout is moving to a vantrelo::ParameterId value that carries both the ID and the display name, read through id() and name(), with the parameters collected under vantrelo::ParameterIds. I am taking that type here too, rather than adding string constants local to this file. A local list would only move the duplication; using the shared names means the compiler checks every reference against the one source the processor is built from. So setParameter takes a vantrelo::ParameterId, a using-declaration brings ParameterIds in at file scope, and each call names ParameterIds::detail and the rest. I still need to confirm how a ParameterId reaches getParameter, whether by implicit conversion or an overload. The parameter test streams id.id() into its failure message, so the type probably does not print directly.

The ID strings themselves must not change. Saved state, and any host automation, stores parameters under these strings, so each ParameterIds entry has to hold the same text as the literal it replaces. That includes the less obvious ones such as instanceLinkWindowMs, inputHPF and velocityRangeStart. The values set here stay exactly as they are: 0.62 for detail, 2 for rrMode and rrReset, -3.5 for output, and so on. Only how the parameter is named changes. The other test files and the layout switch over at the same time so that no literal copies remain. Any other caller of this file's setParameter that still passes a string will also need updating.

The existing tests should pin this down. The range-and-default table and the host-text table check each ID against its real parameter, and those checks are now compile-checked. The saved-state round-trip should keep setting all nineteen parameters and confirm they come back after a restore. Later it may be worth making setParameter fail loudly on a null lookup, but with compile-checked names that is less urgent.